The SDL frame clock keeps both ways of sleeping to a frame deadline in one source file, split by `__EMSCRIPTEN__` checks. One is the desktop's absolute sleep followed by a short spin; the other is the page's `emscripten_sleep`, which hands the browser thread back. The same file also holds the display's vertical-blank wait, with its own page-only step that holds the loading screen until the player clicks or presses a key. Preprocessor branches like these make the shared clock logic hard to read and hard to change. The shared clock code should say nothing about either platform, and each platform's way of sleeping should live with that platform's code. Frame pacing and the page's first-frame behaviour must stay as they are.

Today `SdlFrameClock::Wait` works out the deadline with `clock_.NextDeadline(Now(), rate)` and then branches. For the page, it rounds the time left to the nearest millisecond and calls `emscripten_sleep`, passing 0 when the frame is already late. For the desktop, it does a `clock_nanosleep` with `TIMER_ABSTIME` to `deadline - clock_.Margin()`, retries on `EINTR`, reports the overshoot through `NoteWakeUp`, and spins until the deadline, with a pause instruction on x86. `Now` and `Relax` live in an anonymous namespace. `SdlDisplay::WaitForVerticalBlank` also lives here and calls `WaitForThePlayer` on the page once a frame has been presented.

I want this file to keep only what every platform shares: the constructor's benchmark settings, the old-clock path, `NotePace`, and the order of work in `Wait`. So `Wait` computes the deadline, calls a private `SleepUntil(deadline)`, then `NotePace`. `Now` becomes a private static member so the per-platform sources can use it. The header comment already points at desktop/clock.cpp and web/clock.cpp. I considered keeping `SleepUntil` here behind the same `#if`, but that only moves the clutter into a helper without removing it.

The emscripten include, `<cerrno>`, `Relax` and the sdl_display_impl include all go with the bodies that leave this file. The desktop `SleepUntil` has to keep the details that matter: an absolute wake time, the loop back into sleep after a signal, `NoteWakeUp` only when a sleep actually happened, and the final spin. The page version has to keep the rounding and the zero sleep on a late frame. `WaitForVerticalBlank` has to be defined elsewhere, probably per platform, since `WaitForThePlayer` leaves the shared impl header. The build must compile exactly one clock source per target, and I still need to check where those sources get picked.

Behaviour should not change, so the existing pace benchmarks are the check. A desktop run with the pace log should show the same spacing between frames. The old-clock setting must still bypass `SleepUntil`. The page build should still hold the first picture until the player clicks or presses a key.